When a scheme is saved, a date field whose date-shift rule is switched on is still stored as the date the user typed. The rule's shift is ignored. Saved schemes should store the date moved by the rule, for single dates and for ranges. This matters because schemes are meant to carry relative dates.

In this file, ShiftDate is a stub that takes the base date plus the count, unit, days and rule strings and returns the base unchanged. That is why a rule that is on has no effect on the stored value. The job window's NextPeriodDate and ApplyDynamicDates were stubs of the same kind. Date shifting now lives in one shared runtime module, PeriodDates, and those two get pulled in from there. I would rather point ShiftDate here at PeriodDates::ShiftDate with a using-declaration and include the header than write a second copy of the date arithmetic. The callers in this file keep their signature and need no edits, as long as the shared function's parameter order matches the stub's.

A test should pin down several cases. A rule that is off still stores only the rule's own formatting, so 2-29-2024 gives 20240229. A single date with a rule of one month back moves 20240229 to 20240129. A range rule moves its start to the first day of the month and its end a week on to the Saturday, giving 20240301 and 20240413. Month-end and leap-day inputs are the edge cases to watch.